When the program closes while a device scan is still running, the scan keeps reading device info port by port. At the end it renumbers the port rows, refills them and shrinks the thread-count choices. Those choices are based on an incomplete scan, and they overwrite what the close saves. A scan interrupted by shutdown should stop promptly and leave the rows and settings as they were.

Today RefreshDevices always finishes the same way. It runs ReadAllDeviceInfo, which loops over every collected port key and reads each device's info. It then calls AssignPortRows and FillPortRows, passes the port count to SetThreadCountChoices and clears the pass-total text. If manager.closing is set partway through, the loop still works through every remaining port, each one possibly waiting on a command time-out. The scan then rebuilds the rows and thread choices from whatever half-identified set it has. The state the close stores ends up renumbered or with fewer threads than the user had.

I plan to make the loop in ReadAllDeviceInfo also check !manager.closing, so it stops before the next port. In RefreshDevices, the renumber, refill, thread-choice and pass-text steps should run only when not closing. The rest stays unconditional: clearing scanInProgress, setting progress to 100 and hiding the progress bar, so nothing waits on a scan that never ends. I prefer these checks to aborting from the caller because they keep this cleanup intact. A test should close during a scan and then check three things: no command time-outs begin after the close, the stored rows and thread count are unchanged, and the scan still reports as finished.